A cursor that is selected over and over, as in repeated point lookups, frees every selection segment on each clear and allocates a fresh one on the next add. That heap churn is wasted work on a hot path. Clearing a selection should keep enough storage that the next single-segment selection allocates nothing. Destruction must still release all memory.

Today dbSelection::clear walks the chain from head and deletes every segment. add then calls new segment whenever tail is null or the tail is full. A point lookup fills at most one segment, so each clear/add cycle costs one delete and one new. I'll keep a single spare segment. In clear, the first segment visited becomes the spare and the rest are deleted. A newSegment helper hands out the spare if there is one, otherwise allocates, and resets used and next. Callers set prev themselves. I'm keeping only one spare, not a pooled free list: it covers the lookup case without holding on to memory after a large selection.

The destructor can no longer be the inline clear() call, because clear now retains a segment. It has to clear and then delete spare, so it moves out of line. removeSegment and reverse probably need a check that they don't touch spare. Tests should cover repeated clear/add reusing storage with correct contents, a multi-segment clear followed by add, and the destructor freeing spare.